The assembly benchmark's recognition run (--recognize) always performs the full recognition, so it is impossible to time only the page preparation that comes before it, or to look at the pages it produces. I want a way to run just the preparation of the recognition pages and report its timing as usual. I also want an opt-in way to keep the temporary pages on disk and print where they are, so they can be inspected afterwards.

Right now main parses --recognize and --pages, makes a QTemporaryDir that is removed on exit, and inside the timed block always calls wv.Assembly(false). In recognize mode that call runs everything at once, so the ms figure and peak memory mix page preparation with recognition. Once the run ends the pages are gone, because QTemporaryDir auto-removes them.

I plan to add a --prepare-only switch in the same strcmp loop. When it is combined with --recognize, the timed call becomes wv.OCR(false) in place of Assembly. My assumption is that OCR(false) builds the recognition pages without recognizing them. That needs checking in the OCR implementation before I rely on it, because it is the whole basis of the flag. Without --recognize the flag does nothing and the normal Assembly path runs, which keeps the meaning narrow and matches the header comment I'm adding. Timing, the peak memory numbers and the printf all stay the same, so the two modes give numbers in the same format.

For keeping the pages, an environment variable (KOLBA_BENCH_KEEP) fits better than another argument, since KOLBA_BENCH_PAGE already sets things that way. When it is set I turn off setAutoRemove and print the dir path with "/asm" added. That subfolder name is probably where the output goes, and I still need to confirm that against the output setup further down. To test: with --recognize --prepare-only, the run should finish with pages written and no recognition output. With KOLBA_BENCH_KEEP set, the printed folder should still exist after exit.